When the user lookup fails for any reason, such as an unreachable host, a 404 or 500, a reset or cut-off answer, a redirect loop or a timeout, the program says the UID is wrong, wipes the avatar and gives up after one try. That sends people to retype a good UID, and a script may drop a valid user. A lookup that gets no answer naming a user should say, in one message, that the service could not be reached, why, and which host was asked. It should be retried like other requests and leave the window as it was. Failed downloads should also carry their reason.

Today the lookup routine in the test fixture builds `flows::UserLookup` from the state, the controls, the host and `lookupDeadline_`, and nothing else. It gets no retry policy, even though `CollectSongs` already receives `retries_`. The `LookupFault` suite pins down the effect. Every homepage fault (404, 500, a reset mid-body, non-JSON, a truncated or badly wrapped body, a redirect loop, an answer over `service::MaxAnswerBytes`) ends in `UnknownUser`, the avatar drops to a 1×1 pixmap, and the target is requested once, or 21 times for the redirect loop. A refused connection, a drip-fed homepage that hits the deadline, and running out of memory while reading all end the same way. The user cannot tell a typo from an outage.

The cause is that the lookup merges two different outcomes. One is "an answer came and it names no user". The other is "no usable answer came". I want to keep the first as the wrong-UID case with the window's two messages. A test should pin that down: a wrapped homepage with an empty avatar address and zero songs still yields `UnknownUser`. The second becomes one message, "无法连接服务：" followed by the reason and the host in full-width parentheses. A 503 that stays busy reads "服务繁忙：HTTP 503" with the host. The reasons should be short and stable: "HTTP 404", "HTTP 500", "连接中断", "回答无法读取", "重定向过多", "回答过大", "连接被拒绝", "超时". A small `NoAnswer(reason)` helper in the fixture keeps the expectations readable.

Retries come from handing `retries_` to `UserLookup`, the same policy the collection already uses. I prefer this to a separate retry loop around the lookup, because passing faults then behave the same everywhere. That includes honouring `Retry-After`: a 429 asking for one second should produce a single pause of exactly one second. The expected request counts follow from which faults pass. A 500, a mid-body reset and a closed connection short of its Content-Length are retried and reach 4 requests. A 404, unreadable bodies and an over-the-cap answer are final after 1. The redirect loop stays at 21 requests, one try that follows the loop to the redirect limit. A test that swaps in a `retries_.wait` which scripts the user during the pause should show a 503 or 429 followed by success: no messages, 2 requests, one pause, `songTotal` of 1.

The window must not be touched when nothing was learnt. The fault tests should compare the avatar with its size before the query rather than with 1×1. A new test should look up a real user, then meet a 503, and check that the nickname, the avatar and `songTotal` of 1 are all still there. The drip-fed case still ends with an empty nickname and zero songs, because nothing was found before it either.

Failed rows now carry their reason, so every check that a status cell equals `Failed` has to become `startsWith(Failed)`. The per-song check should print the cell's text on failure. The write-failure test also changes meaning. When a song's file is set as the download folder, the result should be one message, with the rows left as they were: `Done` stays `Done` and the failed row stays failed. The test clears `messages_` before downloading so that it counts just that one message.

Elsewhere, the command-line path probably needs the same retry policy and the host-bearing message. A service that is down or stays busy should exit as a failure, not as a bad request. The folder check before download and the per-row failure reasons also live outside this test file and still need a look.